The scripted test drive can only push the whole text of a `type` command into the editor in one burst, then run the next command at once. That is not how a person types. It gives no way to measure how the window keeps up with each key as it happens. It also cannot pause the script, put the caret on a chosen line, or capture what the window looks like.

I want scripts to be able to:
- type at a set pace between keys, with each key reported with a timestamp that a watching tool can match against its own clock;
- wait for a given time;
- jump to a line;
- save a screenshot.

Today `TTestDrive::run` walks `commands_` in one range-for. A `type` line turns each character into a key press and release sent straight to `window.snEditor`. A backslash escapes the next character, and `\n` becomes `Qt::Key_Return`. Everything happens inside one call, so the event loop never runs between keys. There is no repaint, no timer, and no chance for the window to fall behind the way it would under real typing. The run itself is started from a zero-delay single shot on the window.

To pace keys or wait, the script has to give the event loop back and carry on later. That means `run` must be resumable. I keep an index `next_` into `commands_` and loop while it is short of the end, copying the line before moving on. A `wait` schedules `run` again after the given milliseconds and returns. A paced `type` stores its text in `typing_`, resets `typed_` and `keys_`, and starts a chain of single shots. I considered spinning `processEvents` with sleeps inside the loop instead. That would nest event loops inside the test drive, though, and sleeps would be the wrong model for measuring what a real keyboard causes. So the chain re-enters from the timer. `typeNext` sends one key, logs it, and schedules itself. Once the text runs out it hands control back to `run`, which picks up at `next_`.

The key-sending body moves into a helper, `SendKey`, which both paths share. It returns the index after the key it sent, so an escape pair moves two positions and a plain character one. A trailing lone backslash still goes out as a backslash, because the escape only applies when another character follows. With `pace` at 0 or never set, `type` keeps the old immediate loop, so existing scripts behave as before.

Each paced key prints `pelm-test-typed:` followed by the key count and a time on stderr, then flushes, since stderr may be a pipe. For the time I use `CLOCK_MONOTONIC` through `clock_gettime`, so an outside process reading the same clock can line its own observations up against each key. A Qt elapsed timer would only count from some point of its own. `keys_` counts from 1 within each `type` command.

`goto` takes a line number and clamps it to between 1 and the line count. It uses `std::max(1, …)` so an empty buffer still gives a valid range for `std::clamp`. It then places the caret after the last character of that line through `Model().SetCaretPos`. I assume columns there are 1-based, which still needs a check against the editor model. `shot` saves `window.grab()` to the given path. These additions need `<algorithm>` and `<ctime>`. The header needs `next_`, `paceMs_`, `typing_`, `typed_`, `keys_` and a `typeNext` declaration. Any documentation of the script commands should list `pace`, `wait`, `goto` and `shot`.

The timers use the window as their context, so they die with it. The lambdas capture `this` as well, which relies on the test drive living at least as long as the window. That needs a look.

A test should pin down the following:
- a paced `type` of N keys prints N numbered lines with non-decreasing times, and the script continues afterwards;
- `\n` yields a new line;
- `wait` delays the next command;
- `goto` past the end lands on the last line, and 0 lands on the first;
- `shot` writes an image file;
- an unpaced `type` still inserts the whole text before the next command runs.